The "new" command silently replaces an existing COVER.qe and reuses an existing book folder. Because the book folder is named only after the file name, covers with the same name in different folders end up sharing, and overwriting, one set of pictures. Nothing should be replaced unless the user asks with `--force`. If two runs want the same name at the same moment, one should save and the other should be refused. Interrupting a run, or hitting a file-size limit, should leave nothing half-written.

The cover should also fit the pictures the user gives it:
- A front picture should shape the front's width unless proportions are given.
- A spine picture laid out upright should be turned to run along the spine.
- A front picture given without a spine should get a plain spine in a matching colour.

Today `RunNew` parses the arguments, builds a `HeadlessHost` and `Program`, and calls `MakeCover`. The introduction text says outright that an existing COVER.qe is replaced and an existing book folder is reused, with its main pictures replaced and its other files kept. The book folder is books/NAME/ under the program folder, and NAME comes only from the file name. That is the real hazard: two covers called the same thing in different directories silently fight over one folder. The rollback covers a failure that throws (exit status 1). It does not cover a process that is killed, and the default action of SIGXFSZ is exactly such a kill, in the middle of a write.

The core fix belongs in the session layer. `CheckNewCoverPath` gains a `replace` argument so it refuses an existing cover file or book folder up front, with exit status 2 as before. `MakeCover` now builds everything in a scratch folder inside books/ and moves it into place through `SaveNewCover`. A check made up front cannot stop a second run that claims the name between the check and the save. I would rather have the save itself refuse a taken name, which surfaces as an `InputError`, than widen the up-front check. The scratch folder sits on the same file system as the book folders, so one move puts the pictures in place. It is also what the SIGINT and SIGTERM handlers remove before the process ends.

In this front-end file I need a `--force` flag that sets `s.Force`, and I need to rewrite the introduction and the note so they describe the new refusals, the concurrent-run outcome and the signal behaviour. Before the session starts, I set SIGXFSZ to `SIG_IGN`. An oversized write then fails like any other write error and the work is put back, instead of the kernel killing us halfway. That needs `<csignal>`. The meaning of `MadeCover::Unrestored` also changes: it now lists what was left of a scratch folder that could not be removed, not files that could not be restored. So the message becomes "scratch folder left: could not remove …" instead of "could not put back …".

The picture fitting lives in `FitToGivenPictures`, but the help text has to say it plainly. The `--proportions` help should spell out that X is the width, Y the height and Z the thickness. It should say that without the option, a `--cover` picture sets X to the picture's shape, and it should give the worked example the code must agree with: 1600 x 2400 on a book gives 0.86,1,1. The `--root` help should explain three cases:
- A picture wider than tall has its left edge at the top of the spine.
- A taller-than-wide picture, as print templates lay spines out, is turned a quarter anticlockwise so its top runs along the top of the spine.
- With `--cover` and no `--root`, the spine is plain, in the colour of the cover picture's left edge.

Some edge cases need care. `--force` replaces only COVER.qe and the main pictures, and the book folder's other files stay, which the help must keep saying. Explicit `--proportions` always wins over the picture's shape. The derived width is presumably still held to the 0.02 steps and the 0.2 ... 2.0 range; `FrontWidthProportion` needs a look to confirm that. A square root picture is not turned, because the check is strictly height greater than width.

Tests should pin down several things:
- A second "new" to an existing COVER.qe, or into an existing book folder, exits 2 and writes nothing.
- With `--force` the cover and main pictures are replaced while an extra file in the folder survives.
- Two concurrent runs leave exactly one saved cover.
- A 1600 x 2400 front yields X = 0.86.
- A tall root picture comes out rotated.
- `--cover` alone produces a plain spine.
- No scratch folder is left after success, failure, or SIGTERM.